When the handset's device is given on the command line, unplugging and replugging it is not handled the way hotplug is for a discovered handset. Presence is judged by whether a path can be found, and with a fixed path that is always true, so removal is never noticed. The named device, including a /dev/serial/by-id link, should count as attached only while its node actually exists. Unplugging it should then show the removal dialog, and replugging should reconnect.

Today findDevicePath returns m_fixedPath as soon as one is set. deviceTreeChanged treats a non-empty path as "handset attached", so with a fixed path the session always believes the handset is there. The removal branch never runs, and neither does the reconnect-after-removal branch. Discovery through m_lister does not help either, because the named device may be a by-id link that the lister would not report under that name. I need a separate question: is the named device's node there right now? I'm making that an injectable function in the same style as DeviceLister and PortOpener, defaulting to devicePresent, which checks that the file exists, or on Windows that the port is listed. Tests can then stub it.

I'm renaming findDevicePath to a public devicePath, which keeps its meaning as the path the next open uses. I'm adding handsetPresent for the reconnect rule: with no fixed path, discovery decides; with one, the presence check does. fixedDevicePath gets exposed so the dialog can give the watcher the path to watch. Tests should pin down that a by-id link to a node that disappears and comes back gives exactly one removal, one dialog, and one reconnect, with both opens on the link path. They should also show that device events for other hardware change nothing.